Job fields whose stored values exceed the default length limit of a line edit are truncated when the window loads them. Saving then writes the shortened text back and quietly loses data. Stored values of any length should load and save back in full.

The constructor looks up each job's line edit by the name "Text_" plus the job key and stores the pointer in m_jobBoxes. It never changes the edit's maxLength, so the QLineEdit default of 32767 characters applies. When a stored value is longer, setText cuts it. The window then holds the shorter text, and a save writes that text over the full value. The simplest fix is to set maxLength to std::numeric_limits<int>::max() on each box in that same loop, which needs <limits>. I could instead set it in the .ui file for every field. Doing it in the loop covers every job field in one place, including fields added later, so I prefer that. I will add a short comment explaining why the limit is raised.

A test should write a settings file in which every job key has a 40000-character value, and the values must differ from one another. It should open the window on that file and check that each box's text matches its stored value. It should then trigger MenuSave and check that every full value, framed by '=' and a newline, appears in the saved file.